The device test fixture carries leftovers that no test needs. It computes a flag saying whether a device is an effect, and nothing reads it. Its run helper takes a defaulted rate and a channel count that only ever hold one value. The fixture should keep only what the tests use, so readers are not misled about which parameters matter and the tests stay easy to extend.

Today SetUp sets isEffect_ from whether the parameter name starts with "ostrel.mod.", but the flag is probably never read. I will confirm that with a search before I delete both the assignment and the member. The run helper takes a rate that defaults to 48000.0 and a channels count that defaults to 2, and it copies channels into the Render each call. If every caller leaves channels at 2, the parameter is noise. So I will set channels = 2 once in render_ where the fixture builds it. run then copies render_ and overrides only rate and blocks.

I will also drop the default on rate, so every call site names its rate. That matters because run calls prepare only when the rate differs from preparedRate_, and the comment says reset alone has to bring the start back otherwise. Explicit rates make that path visible at each call. The cost is that any call written as run(blocks) will stop compiling, so I must update those callers to pass 48000.0 or whatever rate they meant. Any caller that passed a different channel count would need its own Render, but I expect there are none. This changes no behaviour, so the existing tests must still pass unchanged: block-splitting and reset invariance at each rate, with two-channel output as before.